Copying a base station today silently drops or keeps stale parts. The copy constructor leaves out the work grid, the marker icon and state, and the coverage bitmap, and assignment keeps the target's own versions of them. A copy should be a full, deep copy of every field. Only the stations cut from another one, by a split or by clustering, should start those parts fresh.

CAPInfo's copy constructor and copy assignment both go through CopyFrom. That function copies every field except workValues, markerIcon, markerState and coverageBitmap, so a constructed copy has an empty grid, a default marker and no bitmap. An assigned target keeps its own. This behaviour is only right in one place: when a station is cut into pieces in SplitChannelsByCluster and SplitStationReadings, each new piece should start its own grid, marker and bitmap. Everywhere else it surprises callers. I'm splitting CopyFrom into a record-only part and a full copy. The full copy deep-copies the bitmap with make_unique rather than sharing it, and handles a null bitmap. A named CopyWithoutOwnParts is the record-only copy. That way the split sites state their intent instead of relying on an odd copy constructor.

In this file, `original` and `piece` in the cluster split, and `piece` in SplitStationReadings, switch to the cut copy. `original` also needs it because later pieces are built from it. Other plain copies of CAPInfo will now carry those parts, and each caller probably still needs a look. The test should check that construction and assignment copy everything, including a deep, equal bitmap. It should also check that the cut copy keeps the name and readings while giving the default marker values, an empty grid and no bitmap.